Moving the graph cursor and then bringing it back should leave the cursor overlay exactly as it was after the first paint. The cursor, its pulse-width markers and the optional slope line are drawn in exclusive-or mode. If any move erases something other than what it drew, leftover or missing lines build up on screen. This matters most when pulse width and the slope line are on. Single steps, jump-to-maximum and placing the cursor by mouse should all erase and redraw symmetrically, and a regression test should cover this.

The cursor decorations are drawn with SetXor on, so drawing a line a second time removes it. That only holds if each move redraws, with identical coordinates, every line it drew before. Pulse-width edges and the slope line depend on where the cursor sits on the data, so they are the likely place for a mismatch. That could come from values recomputed after the cursor has moved, or from CursorToMax or CursorPaint following a different erase path than StepCursor. I still need to read those paths to find which one is asymmetric and fix it so that erase always uses the state from the last draw.

To test this, I model what the XOR lines leave behind using the recording canvas. I walk its ops, track whether the most recent SetXor op is "SetXor 1", and toggle each Line op in a set while XOR is on. A line that appears an even number of times drops out. Lines drawn outside XOR mode are ignored, since they are not part of the overlay. The exact op string, coordinates included, has to match, and that is the strictness I want.

The scenario uses 300 samples with two 10-high pulses, at 50–99 and 150–199. PulseWidth is 1, bit 0x0010 in DisplFlags turns on the slope line, CursorStep is 100, and the cursor starts at Cur1 75, HCur1 5. After Paint the XOR picture must not be empty. I then step, jump to the maximum, and step twice more, and assert Cur1 ends at 250 so the path is pinned. Next I set Cur1 back to 75 and call CursorPaint at the mouse position from GlobalVertToMouse and GlobalHorizToMouse. The final picture must equal the starting one. The test file also needs <set>.